Opening and saving configuration files has several gaps. A file holding the same key twice in one object is accepted, and only one of the two values is silently kept. Text settings are checked against one fixed length rather than the field each really has, and characters the instrument cannot store get through. Dates outside what the instrument can hold are taken. When one setting switches another (turning a sensor on turns its partner on), opening a file can leave values that differ from the file. An oversized file read from a pipe or device is not caught. And "Save As" asks about replacing a file other than the one it then writes. Each of these should be rejected, reported clearly, or made to match what the user chose.

Today `checkConfiguration` accepts whatever `QJsonDocument::fromJson` accepts. That reader keeps one value when a key repeats, so a hand-edited file with two "flow" entries loads without a word. I want to reject it and name the key. Qt reports no duplicates, so I scan the raw bytes: a stack of levels, each recording whether it is an object, whether a key comes next, and which keys it has seen. Strings are skipped over their escapes. A key is unescaped by parsing it as a one-element JSON array, so `"a"` and `"\u0061"` count as the same key. The scan only runs after a clean parse, so the bytes are known to be well formed.

Text settings use `kMaxTextLength` of 62 for every field. That limit is wrong wherever a field is shorter. The real capacity is the width of the setting's first write field, so `textLength` returns that, or 0 when nothing is written. Length is not the whole problem. The record takes printable Latin-1 only, so I check with `storableText` and give a separate message when the length fits but the characters do not. The schema gets the same `maxLength` and a pattern, `kStorableTextPattern`. That constant and `storableText` have to agree, and I still need to check that they do. `dateOf` currently accepts any calendar date, but the packed date covers 2000 to 2099 only, so a date outside that range becomes invalid and the message states the range.

The instrument-text call loses its `shown` flag, and `configurationDocument` and `applyConfiguration` follow. In `applyConfiguration` the old single pass in catalogue order breaks when rules tie settings together. Switching a sensor on sets its logging boxes and can switch its partner on, which undoes a value applied earlier. So I order every non-Bit kind first and the logging bits after, each in catalogue order. I gather the targets first and then apply them. After that I repeat, at most three more passes, re-applying any target that does not yet end as the file says, and stop early once nothing changes. A target counts as taken when the form shows the file's words, or when the file holds the instrument's own value and the setting is not edited. Where the form has no words for a held value, I fall back on `ChangeTracker::restore` from the captured read state. Whatever stays different goes into `report.adjusted` with the value the form ends on.

I considered a dependency graph between settings. It would have to restate every interlock rule, while re-applying until nothing changes uses the rules as they are. `setFromFile` on the tracker still needs adding and a careful look, so that every non-held value counts as coming from the file.

`readConfiguration` trusts `file.size()`, and a pipe or character device reports no size, so the limit is never checked. Reading at most `kMaxFileBytes + 1` bytes and checking the count covers both cases. In the save path, `getSaveFileName` followed by appending the suffix means the overwrite prompt asked about "foo" while "foo.kvx…" was written. A `QFileDialog` with `setDefaultSuffix` and accept-save mode makes the prompt name the real file. The `QPointer` guards against the window closing while the dialog is open, and the object name lets tests find the dialog.

Tests should cover:
- A duplicate key, including an escaped duplicate, is rejected.
- Text one character over its field, and text holding a non-Latin-1 character, are refused.
- Dates in 1999 and 2100 are refused.
- An oversized stream is reported as too large.
- A file whose sensor interlock would flip a partner still ends as written.
- Saving without a suffix writes the suffixed name.